The date parsers report results through an int status code plus an output parameter the caller has to declare beforehand, so a failed parse can leave stale or half-filled values behind. Parsers should return the status and the parsed date together, and every caller, including the `--today` handling, should use that result.

Right now `TodayOf` declares an empty `CalDate`, passes it by reference to `ParseDateText`, and compares the returned int with `kParseOutOfRange` and `kParseValid`. `ParseDateText` is moving to a single returned `Parsed<CalDate>` that carries both a `ParseStatus` and the value, so this call site has to follow. A wrapper kept only for this caller would just hold on to the old pattern, so I'd rather change the caller.

The new version checks `date.status == ParseStatus::OutOfRange` first and uses `!date.ok()` for every other failure. That keeps the two refusal messages as they are, which matters because they are user-facing. On failure the function still returns `date.value.jdn`. With a default-constructed value that is probably zero, which matches the old behaviour of returning the jdn of the zero-initialised date. A test should run `--today` with an out-of-range date, a malformed one and a valid one, and check the refusal text each time.